Notes and birthdays saved by the clock are personal data, yet a file or folder it creates today gets the usual 0644 or 0755 under the umask, so anyone on the machine can read it. New files and folders should belong to the user alone, unless the folder they are made in lets its group write; then that group shares them. A file that already exists keeps its mode. A symbolic link in the settings folder is written through every time. It should be followed only when whoever made the link could already write its target, and a refused write should say why.

Right now ReplaceAtomically creates a new file as 0644 under the umask, and MakeDirectory creates folders as 0755 under the umask. The tests follow that: NewFileGetsTheUsualModeUnderTheUmask expects 0644 or 0600 depending on the mask, and KeepsTheOwnerAndGroupOfTheReplacedFile builds its expected modes from a CurrentUmask helper that sets the umask and puts it back. For a birthday list that default is too open. Under the common 022 mask, every local account can read the file.

I'll make new files private by default: 0600 for a file and 0700 for a folder. A folder whose group may write it is a deliberate shared setup, though, and cutting the group out there would break it. So when the parent has S_IWGRP set, the group also gets read and write on new files and full access on new folders, giving 0660 and 0770. The umask still applies on top. I considered just tightening the default mask instead, but that ignores the parent folder and loses the shared case. Checking the parent's group write bit at creation time is what actually separates the two setups. In a setgid parent such as 02775, the new folder should come out as 02770, so the setgid bit has to survive.

Links are a separate problem. The code lstats the path, and if it is a link it resolves it with realpath and writes the target, whoever owns the link. When root runs the clock in a user's folder, that means root writes wherever the user's link points. In a shared folder, one member's link can lead to another member's file. My rule: follow a link only if it belongs to the effective user, or to the same owner as the target. In both cases its maker could already write the target. Otherwise nothing is written and the link is left as it is. To check the rule I need stat on the target before realpath, so a dangling link now fails with that errno instead of a bare false.

Callers then need to tell "left alone on purpose" apart from "something broke". I'll add an optional failure out-parameter with three kinds: ReadOnly, ForeignLink, and Failed carrying errno. While I'm in ForbidsWriting, an EROFS from faccessat should count as a real failure rather than as the user's choice of read-only. The header comment about 0644 has to be rewritten to describe the new modes and the link rule. I'll also expose a check for whether a path is such a foreign link, so the UI can warn about it up front.

For tests, the umask cases become a table of umask, parent mode, expected file mode and expected folder mode: 022/0755 gives 0600/0700, 077/0700 gives 0600/0700, 0/0777 gives 0660/0770, and 002/02775 gives 0660/02770. Each case also chmods the file to 0644 and replaces it again, to confirm an existing mode is kept. Because the expectations no longer depend on the ambient umask, CurrentUmask can go, and the owner test expects fixed values: 0600 for made.ini and mine.ini, 0700 for Data. That assumes the "theirs" folder there is probably not group-writable, which I should confirm.

The link test needs root to lchown links to other uids, so it skips otherwise. It covers four cases: a nobody-owned link to a root file, one user's link to another user's file, root's own link, and a link owned by the target's owner. For each it checks the return value, the foreign-link check, the target's contents, the ForeignLink kind on refusal, and that the link is still a link afterwards.